The log line formatter builds its timestamp with std::localtime and std::gmtime. These return a pointer to shared static storage, so two threads formatting log lines at once can overwrite each other's date and time fields. Timestamps should come out correct under concurrent logging, and the formatter should still build and be testable under the non-Windows test stubs.

In kx_log_format_line, when a calendar timestamp is wanted, the code adds config.base_time to record.time, splits the result into whole seconds and millis, and calls std::localtime when KX_LOG_FORMAT_SECONDS is set, otherwise std::gmtime. It then prints through the returned pointer. That pointer refers to shared static state, so concurrent loggers can corrupt each other's output. I will switch to the reentrant forms that fill a caller-owned std::tm on the stack. On Windows these are localtime_s and gmtime_s, which return zero on success. I pick those rather than the POSIX _r variants because the formatter targets Windows. The null-pointer check turns into a check that the call did not fail, and nothing is printed when it fails, as before.

The Windows-only _s functions do not exist on the POSIX host that runs the tests. So the win32 stub layer needs extern "C" gmtime_s and localtime_s that wrap gmtime_r and localtime_r and return EINVAL on a null argument or failure. It also needs errno.h, and the formatter needs to include win32/time.h. A test should format a known base_time in both modes, check the exact string, and probably run several formatting threads at once.